Changing a single menu item's caption, check mark or enabled state currently rebuilds the parent's whole menu. Such simple changes should update just that item's entry in the existing Windows menu. A full rebuild should happen only when the menu's structure actually changes.

Right now `MenuChanged(bool rebuild)` is documented as building the parent's system menu again and then telling the menu, whatever changed. That is heavy-handed. Rebuilding tears down and refills handles, and it probably causes visible churn when the menu is open or on a form's menu bar. I want `rebuild` to mean what it says. When it is false, a new `UpdateEntry` brings only this item's entry in the parent menu up to date. When it is true, the menus around the item are built again. Visibility changes probably still need a rebuild, because an entry appears or disappears.

To keep appended and updated entries identical, I'll factor the MENUITEMINFOW filling out of `AppendTo` into `Describe`. It takes a caller-owned wide string so the text pointer stays valid through the API call, plus the owner-draw flag. `AppendTo` and `UpdateEntry` then share it instead of duplicating the mask and state logic. `TMainMenu` and `TPopupMenu` need access to these private members, so I'm making them friends. `TMenuActionLink` probably no longer needs friendship, but its call sites still need a check. An edge case: a parent whose handle does not exist yet should be a no-op. A test should pin down that changing a caption or check state leaves the parent menu's handle unchanged while `GetMenuItemInfo` reports the new values, and that owner-draw entries keep their owner-draw type after an update.